Three device pages — the transmitter, settings and refrigerated-box pages — each build their own OK/Cancel warning before clearing stored history. Each uses its own question text. The wording can drift between pages. I want one shared, consistent confirmation for clearing history on every page, maintained in a single place.

Today Transmitter32Page::ClearData calls ui::CurrentPrompts().AskOkCancel with cmd::kClearQuestion, kPromptCaption and MessageKind::Warning, and returns if the user cancels. SettingsPage and RefrigeratedBoxPage repeat the same call with settings::kClearQuestion and fridge::kClearQuestion. The caption and kind are identical across the three, and only the question constant differs, so the duplication invites inconsistency. I'll add a helper next to Report and RunCommand in the shared page utilities. It asks a single shared question, kClearHistoryQuestion, and returns true on OK. Each ClearData then becomes a one-line guard. The per-page question constants may become unused and need a look. This page no longer needs ui/prompts.h.

I'm not folding the command run into the helper, because the pages differ after confirmation. The transmitter page calls Show, the settings page calls Report, and the fridge page deliberately skips the wait cursor. A test should pin down that cancel skips the command on each page, that OK runs it, and that the same text, caption and warning kind appear everywhere.